The `firmware` command in the CLI prints its final status message with text that comes from the library. The other CLI messages come from the CLI's own text table. The command's messages should be drawn from that same table, so that the CLI's wording is consistent and kept in one place.

Right now `runFirmware` builds its message with `halvery::firmwareStatusMessage(status)`, a library switch that maps `Finished`, `FileOpenError`, `PortOpenError` and `SendFailed` to `FirmwareText` constants. That string is passed to `failMessage` for any status other than `Finished`, and it goes into the "result" field on success. Cli.cpp is already moving to the CLI's own text table. Its port-open error now reads `stringTableText(Message::PortOpenError)` and `resultMeaning` is called unqualified. Because of that, the firmware path is the odd one out, and the library is dropping its message function.

I'll include Texts.h and call `halverycli::firmwareStatusText(status)` at the same point. The control flow stays the same: only `Finished` succeeds, and the file and sent fields are still written first. The new function needs to cover `Finished`, `FileOpenError`, `PortOpenError` and `SendFailed`. I still need to check what it returns for an unknown status, since the old switch returned an empty string. A test should pin down the failure text for each status and the success text in the "result" field.